A unit feed whose subscriber endpoint cannot be connected does not fail cleanly. The subscriber open can throw, so the feed process gives no clear error and no proper exit code. A feed whose configured subscriber port is not a port number (empty, 0, out of range, not numeric) is still set up. When a feed is skipped, the trace does not show the offending value. I want bad feeds skipped at set-up with a trace naming the field and its text, and a failed subscriber connect to report the endpoint and reason and return 1.

Today `UnitFeed::processStart` takes the socket straight from `relay::openSubscriber`. The connect inside that helper is unchecked, so a malformed endpoint probably throws out of the process instead of ending it with status 1. The bridge process works around this with its own try/catch. I am changing the helper to the same shape as `openPublisher`: it returns a bool, fills a socket pointer, and writes "<program> subscriber <endpoint>: <reason>" to standard error. That way every caller, this one included, checks it and returns 1 the way it already does for the publisher. A try/catch at each call site would repeat the bridge's workaround in every process.

In `unitFeeds`, the subscriber port is read with plain `strtol` and never checked. Only the publisher port goes through `relay::portOf`, which returns 0 outside 1..65535. I keep both raw texts in locals so that a skip can quote them. I check the subscriber port text with `portOf` as well, and skip the feed when either port reads as 0. That check comes after the memory and Radars checks, so those error returns are unchanged. The skip trace moves into a shared `relay::skipFeed`, giving one message form across processes: "Feed <name>: <what> "<text>": … ; feed skipped". The heading feeds need the same treatment. Since `portOf` reads with `strtol`, text like "5040x" still passes as 5040, and I accept that. Tests should cover an empty, "0", "65536" and non-numeric subscriber port, each skipping only that feed and tracing its text, plus an unconnectable subscriber endpoint returning 1.